When the SUB address configuration gives a channel of 0, an empty channel, or a channel above 256, it is kept and turned into a code that belongs to a neighbouring address. Such channels should be rejected with an alarm and left out, so no wrong address gets fed.

Right now `analyze_sub_addr_conf` reads each channel of each address and stores `i * SUB_MAX_CHANNEL + channel - 1` through `conf_sat_add`. The comment says the SUB-input apply is trusted to check the codes it enters. That check has no idea which address a code came from. Channel 0 or an empty channel (which stays 0) lands on the last code of address i-1, and anything above SUB_MAX_CHANNEL lands on a later address. Both are valid-looking codes, so nothing later can catch them.

The only place that knows the address is the parse, so the check belongs there. I'll require 1..SUB_MAX_CHANNEL, and outside that call `print_alarm`, log the address, the channel and the range with `debug_print`, then skip the channel rather than clamp it. Once the channel is bounded, the code arithmetic can't overflow, so the saturating add can go. A skipped channel doesn't advance n, so `sub_num` still counts only the codes actually stored. A test should check that channels 0, 257 and an empty one are dropped with an alarm, that 1 and 256 give the first and last codes of their address, and that the valid channels after a dropped one keep their positions.